The server load benchmark always starts its sample server on port 1544 and connects there. That port is fixed, so the benchmark cannot run next to the end-to-end tests or another benchmark without colliding. The sample server is now meant to listen on a free port of its own, so the benchmark must reach it wherever it actually listens. That applies to the logged-in load clients and to the stalled ODBC clients. Otherwise those clients connect to the wrong place or fail, and the stall measurements mean nothing. The header comment should also stop promising port 1544.

Right now the benchmark assumes port 1544 in two places. The logged-in load connection string is built from server.address() alone, so the port is whatever velmora::serverConnectionString fills in by default, presumably 1544. StalledClient builds its own FreeTDS connection string by hand. It has the driver path, Port=1544, the User/7391 login, TDS 7.4 and Database=ST_Data written into it. The SampleServer class now picks a port per process, so both paths would miss the server.

For the load clients I'll pass server.serverText(), the "address,port" text a user would type as the server. serverConnectionString already takes a server text there, so this should carry the port through. I still need to check that it parses the comma form rather than treating the whole text as a host name. For StalledClient I'd rather not keep a second hand-written copy of the connection string with just the port swapped in. Instead the constructor takes the SampleServer itself and calls server.odbcConnectionString("ST_Data"). The tests already use that method, and it stays correct if the driver path or login ever changes. That means changing the constructor signature and the call site in the stalled loop, where make_unique now gets env and server.

The top-of-file comment about port 1544 has to go too. Nothing in the benchmark's output format changes. The check I care about is that a run with stalled clients reports every StalledClient as ok(). In other words the stalling count matches --stalled while another SampleServer is running concurrently, and the load section's connections log in at all. A quick run with VELMORA_SAMPLE_PORT set would also show that the chosen port is honoured end to end.